Effort totals in the project rollup stop at a private ceiling of their own, while the timeline keeps a separate copy of the same limit. The two should share one ceiling, so that a capped total means the same thing on every screen and can be reported there as too large.

In editor::rollup, addEffort adds an optional double effort to a qint64 total. It skips a missing or non-finite effort, rounds the sum to whole hours with std::nearbyint (halves to even), and clamps the result to ±MaxEffort, a file-local 9.0e15. The timeline model has its own MaxEffort with the same value, along with its own wholeHours and addEffort. Meanwhile the Plan comment says there is no limit on the total. Because nothing shared defines where a total stops, the display cannot tell a real figure from a clamped one.

I will drop the local constant and clamp against common::MaxHours from common/Totals.h, converted to double for both bounds. I will keep this addEffort rather than switch to the timeline's integer common::addHours. This one rounds the running sum of a double, not each effort on its own, and those two can give different results. MaxHours should probably be exactly representable as a double so the cast back to qint64 lands on it.

Other work follows from this. The Plan comment needs updating. The editor must show plan efforts through common::formatHours so a capped total reads as too large.

Tests should pin down that a sum past the ceiling yields exactly MaxHours on the positive side and its negative on the other. They should also check that NaN and infinite efforts leave the total unchanged, and that a half rounds to even.